Each crawled HTML page is walked several times: the crawler walks the parse to find links to visit, the page builder walks it again for the link graph, and the saver falls back to re-parsing the stored HTML whenever those notes are missing. The notes are kept in a small side table that is simply cleared when it fills, so re-parsing happens silently. I want each page's tree walked once for links. That single reading should feed both the crawl frontier and the stored internal link graph, with stored links and anchor texts unchanged. The shared link types should live in the model layer rather than in analysis.

Today the link graph code is built around `ForEachCandidate`, which walks `doc.Elements()`, keeps `a` elements, and passes each one whose trimmed href survives `CandidateHref(html::Node)` to a callback. Three callers use it: `ExtractPageLinks(doc, ...)`, `CollectLinks` (which turns candidates into `RawLink`s for the saver), and `extractInternalLinks(doc, ...)`, which keeps its own dedup set instead of reusing `LinkSet`. `ResolvePageLinks` then resolves the collected raw links. The crawler's own `PageLinks(resp->url, *doc)` is a separate walk of the same parse. The saver wraps the default builder in `LinkReadingBuilder`, which calls `CollectLinks`, parks the result in `LinkNotes` keyed by URL, and clears that map once it reaches `kMaxNotes`. `LinksToStore` falls back to `ExtractPageLinks(page.html, ...)` and re-parses the page when no note is found.

The root problem is that "the links of a page" is not a value produced once and passed along. Each consumer walks the tree for itself and keeps a slightly different subset. The crawler needs every href. The graph needs only candidates, and their anchor text. I will add one reader, `ReadLinks`, that records every `a` with an href attribute as written, untrimmed. It computes `textContent` only when `CandidateHref` would accept the href, so non-candidates carry an empty anchor and we avoid text extraction that nothing uses. It also records the href of the first `base` element that has one. Nothing in this file resolves against that base yet; the crawler's link resolution probably wants it, and that still needs a look. `CandidateHref` moves from taking a node to taking a string. The candidate filter moves into `ResolvePageLinks`, which now takes the whole list. That keeps the read step free of site-specific decisions.

I prefer this to just handing `CollectLinks`'s output to the crawler, because that output drops fragments and `javascript:` hrefs before the crawler can decide about them. It also lacks the base href. With one list, the crawler builds its frontier from it and passes the same list through to the builder, and the `LinkNotes` table goes away. `LinksToStore` then resolves the list it receives and returns nothing when no list was read. I drop the re-parse fallback on purpose, since it was the hidden second parse. The types `InternalLink`, `PageLinks`, `RawLink` and the new list type move to `model/links.h` under `model::`. That way the crawl and storage layers need not depend on analysis just for data. The anchor text row leaves this header for the report's own.

The remaining public entry points become thin. `ExtractPageLinks(doc, ...)` checks for empty page or site URLs, reads, and resolves. Both `extractInternalLinks` forms return `.targets` of the corresponding `ExtractPageLinks`. That gives the same distinct targets in document order as the hand-rolled set did, because `LinkSet` inserts targets in arrival order.

Edge cases to watch: an `a` without an href attribute is skipped entirely, while one with an empty or whitespace href is kept with an empty anchor. Only the first `base` with an href counts. Trimming now happens at resolve time, so `CandidateHref` must keep returning the trimmed view that `InternalTarget` uses. Pages with an empty `html` or property URL still store nothing.

Tests should pin down several things. `ReadLinks` keeps non-candidate hrefs with empty anchors, skips href-less anchors, and takes only the first base. `ResolvePageLinks(ReadLinks(doc))` gives the same targets and (target, anchor) pairs as before, including nested and upper-case `A` elements. `extractInternalLinks` output is unchanged. `LinksToStore` yields nothing when no list was read.